The app has no way to see how the open database differs from another database file, or from the file it was last loaded from or saved to. It also cannot pull selected differences into the open tables as one undoable step. Users need both so they can review and merge changes between receiver databases.

Today the document header declares ChangeTables, which wraps an arbitrary change as one history step. Nothing remembers which file the tables came from. Load restores the old tables on failure and calls Reloaded otherwise, and Save marks the stack clean. Neither keeps the path, so "compare with the file on disk" has nothing to point at. I store the path and whether it was read as the old format. Load sets them after a successful read and also when the reader only gave a message. Save sets them to the local path of the target and clears the old-format flag, since saving writes the new format.

Taking differences goes through ChangeTables instead of building a separate step type. That way undo, the lists being told, and the modified mark all stay as they are. TakeRecords refuses a plan that doesn't fit or is empty, so no empty step lands in the history. The settings block also has to become part of TTables, because a take can touch settings. Tests should pin down a few things: an empty or oversized plan returns false and leaves the history untouched, an undo restores the settings, and DiskFile follows both load and save.